The app tour checks the cashier only by driving it directly. It never covers the recharge web page's own buttons, and those are how a user actually reaches payment and sharing. As a result, a broken bridge between the page and the native screens goes unnoticed. After the existing recharge payment step, the tour should open the recharge page and tap its pay button the way a person would, then confirm the cashier opens and capture it. Back on the page, it should use the share buttons, confirm the share menu opens, capture it and dismiss it.

Today, step 7 of runTour calls payRechargeOrder, which pays an order in the cashier and snapshots "pay-result". Nothing in the tour loads the recharge page itself. The bridge calls from that page are therefore never exercised from the outside: callUniPay opening UnifiedPayViewController, setShareContent filling the share dictionary, and the share button raising the menu. The handlers for setShareContent and callUniShare are being filled in elsewhere, and the right bar button now opens the menu even with no share data. The tour should see that path work end to end.

I want the taps to look like a user's. Clicking the element from script would skip hit-testing and the conversion from web-view coordinates to window coordinates. So I'll write a small helper. It asks the page, through evaluateJavaScript, to scroll the element into the centre and return the centre of its bounding rectangle as "x,y". It waits on the run loop for that answer, bounded at 5 seconds. It converts the point with convertPointTo(centre, nullptr) and calls simulateTapAt on the delegate's window. If the element is missing, the script returns an empty string. No comma is found in that case, so the helper returns false and never taps at a made-up point. If there is no answer at all, the optional stays empty and the outcome is the same. I parse the two numbers with atof, which is why I need <cstdlib>.

The new step, payAndShareFromThePage, gets the navigation controller from tsvBarController. It fails if there is no tab shell. It pops to root, pushes a fresh IndexViewController at rechargePageAddress(), and waits until either the callUniPay element exists or the title is the network error page. If the pay button cannot be tapped, probably because the fallback page loaded, I log and return true instead of failing the whole tour. The earlier step already covers payment, and an offline run shouldn't abort everything. Once the page has loaded with buttons, though, missing share buttons are a real failure.

After the pay tap, I wait up to kReplySeconds for the top view controller to become a UnifiedPayViewController, let it settle, and snapshot "cashier-from-page". I don't pay a second time, because payRechargeOrder already does. I pop the cashier without animation and settle so the page is visible again. Then I tap setShareContent to give the screen its share data, followed by makemoney. I wait for ActionSheet::visibleSheets() to be non-empty, snapshot "share-menu", and tap the last sheet's cancelButtonIndex(). That way no sheet is left over to disturb step 8's certification flow.

Edge cases I need to handle. The button may sit off-screen, which is why the helper scrolls it into the centre before measuring. The cashier push may come late, which the runUntil bound covers. A lingering sheet would break later snapshots, so cancelling matters. The new step only runs if payRechargeOrder succeeds, and a false from it ends the tour with nullopt, the same as other steps.

For tests, the web engine end-to-end suite should check that clicking callUniPay on the recharge page leads to the cashier and the result page. It should also check that the share buttons open an action sheet, with TearDown clearing visible sheets and the share message. The tour itself should produce the two new snapshots in order, and its log line should record the fallback case rather than failing on it.